The dump command's tests have grown into many small, overlapping cases per format, each spawning the CLI separately, which makes them slow and repetitive. Trim them to fewer, denser tests per format while keeping every behaviour that matters checked.

This Type 1 dump file has two tests. One checks that the JSON describes the font the way its native file does. The other, ABrokenFontFailsWithItsStatus, writes a truncated .pfa that holds only a header and a FontName. It then expects exit status 1 and the text "not a readable Type 1 font". The same pattern of a separate failure test for each format appears elsewhere. The CMap suite has UnreadableCMapFailsWithTheProgramsMessage, and the CID and index suites are being merged into fewer, table-driven tests.

I'm dropping the per-format broken-input test here, as I am for CMaps. How dump reports an unreadable input is probably better pinned down once, in one place, than repeated in every format's file. I still need to confirm that a surviving test covers the exit status and a format-specific message for a bad Type 1 file. If none does, that check should move there rather than be lost. The JSON comparison test stays as it is.